Copying a file today is not atomic. If a copy fails partway, a half-written file can sit under the destination name, or it can overwrite a file that already exists. We need a copy that either lands whole under a name nobody holds, or leaves nothing behind so it can be retried.

The header already offers renameNoReplace, which refuses to take a name that is already held, and writeFully, which keeps writing until every byte is out. There is nothing that moves a file's bytes from one descriptor to another, and nothing that copies a file to a new name without the risks above. I plan to declare copyContent, which copies everything from one descriptor to another starting at the beginning of both. On top of that goes copyNoReplace. It writes and flushes the copy under a temporary name next to the destination, then hands that temporary file to renameNoReplace. I keep the temporary file in the same folder so the rename stays within one filesystem. If the destination already exists, the call reports EEXIST.

I am deliberately not checking for the destination first and writing there directly, because another process could create that name between the check and the write. Every failure path has to remove the temporary file, and errno has to survive that cleanup. A source that is not a regular file should fail. Tests should pin down three things: a successful copy has identical bytes, an existing destination gives EEXIST and is left untouched, and a failed copy leaves no stray file beside the destination.